DerivativeNode has two renderers for the derivative order mark: the box layout in BuildBoxes and the MathML output in WritePrimeMark. Each one decides separately whether the order shows as a double prime, a single prime, or the order in parentheses. The checks are partly duplicated, and one branch spells out the integer test inline. This makes it easy for the screen display and the MathML export to drift apart. I want one shared rule that both renderers follow, with the current visible behaviour left unchanged.

Today a helper, IsIntegerOrder, answers only "is the order the integer N". Both BuildBoxes and WritePrimeMark call it for the value 2. For the single-prime case, each then repeats its own inline test: the order is non-null, has the intN type tag, and GetInteger() is less than 2. Anything else falls through to the parenthesised form. The rule is therefore stated twice, and half of it is written out by hand in each place. That duplication is the real risk. A change to the threshold or the tag in one renderer would quietly split the box display from the MathML.

I'll replace the helper with one that returns how many primes the order shows as. It returns 2 for the integer 2, 1 for any smaller integer, and 0 for a null order, a non-intN order, or an integer above 2. Both callers then branch on that count. A bool-per-value helper would still leave the "< 2" comparison repeated in each caller, and a count captures the whole classification in one place. The edge cases must keep their current results. Zero and negative integers still get a single prime, because the old test was a plain less-than-2. A null order still goes to the parenthesised branch, which passes Order() through as before. I also drop the braces in BuildBoxes for the single-statement branches.

A test should render orders of 1, 2, 3, 0, a non-integer expression, and a missing order through both BuildBoxes and WritePrimeMark. It should check that the two renderers agree: prime (#x2032), double prime (#x2033), parentheses, prime, parentheses, and parentheses respectively.